If an event handler throws while notifications are being dispatched, the notifications already read but not yet fired stay stuck until new data happens to arrive on the port. They should reach the owner on its next loop pass, and the exception should still propagate. Separately, a hang-up notice must never arrive ahead of bytes already received.

DispatchNotification pops each note from impl_->pending and calls Fire. If a handler such as OnSendDataEmpty throws, the exception leaves with later notes still in pending. The pipe's read end has probably already been drained into that queue, so the owner's poll sees nothing readable and never calls back until a worker posts again. I don't want to swallow the exception, because the owner should see it. Re-queueing the note is also wrong, since its handler already ran. So I catch, and if pending is non-empty I call the channel's new Wake, then rethrow. Wake writes a kWakeCode record. Fire has to treat that code as a no-op, which the default branch already does, so I only document it. A full pipe is fine because it is readable anyway.

The hang-up ordering work gives WorkerLink a HangupRequest signal that the receive loop polls. OpenPort must fail with kMsgCreateEvent if that signal is invalid, just as it does for Stop. Tests should cover a handler that throws on the first of two queued notes: the descriptor stays readable and the next dispatch fires the second note. They should also check that a lone wake record fires nothing.